The debugger controller's window mode is a bare integer: 0 means idle, 1 means stopped at a line, 2 means busy running. The settings and startup options are public data members that any code can reach into. Tests and tools therefore compare NowMode() against magic numbers and write fields such as conf.PORT directly, and nothing stops a wrong value or an unintended write. The mode and the controller's state should be named and reached through the controller itself. The integration tests against the real database should then read as intent rather than numbers, and should still pass.

Right now the controller hands out its settings as a plain member. The tests write window_->controller().conf.PORT to get a free port and read window_->controller().conf.PORT to give a second window the same one. The window's mode is an int, so every test line says NowMode() == 1 or QCOMPARE(..., 0). The meaning of 0, 1 and 2 lives only in the reader's head and in a comment near ExpectRunGone that says "Mode 0". A stray 3, or a mix-up between stopped and busy, compiles without complaint.

I'm changing the controller so the mode is a scoped enum with Idle, Stopped and Busy. The settings and startup data become accessors that return references, conf() and startup(). The DBMS_OUTPUT flag also goes behind dbmsOutputEnabled() and EnableDbmsOutput(), which is why the controller unit test moves to those calls. I could have added named int constants and left the members public, but that keeps the int type. QCOMPARE against a plain 1 would still compile, and nothing would force the call sites to be updated. A scoped enum breaks every old comparison at compile time, so I can't miss one. Returning a reference from conf() keeps the tests' pattern of setting PORT and SESS_TIMEOUT before a run, without a setter per field.

In this integration test file the edits are mechanical but I want them exact. Each conf.PORT becomes conf().PORT: in the window setup, in the bad-password window rebuild, and in the cross-window test where second copies window_'s port. Each NowMode() comparison maps 0 to Mode::Idle, 1 to Mode::Stopped and 2 to Mode::Busy. The stopper timer's check != 2 must become != Mode::Busy and not something looser. It has to fire F12 only while the debug agent is busy inside a wait. The loops that press Shift+F8 or Shift+F5 while stopped keep their bounds of 100 and 10 and simply compare against Mode::Stopped.

QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT with an enum class need QTest to compare and print the values. Equality works for scoped enums. For readable failure output, Mode probably wants a toString or Q_ENUM registration, and I should check that the header provides one or that QTest's fallback is acceptable. Mode also has to be visible in this test through the includes it already pulls in. I'll confirm that rather than assume it.

Other places need the same treatment: the window unit test (modesEnableTheirCommands calls SetMode with the enum), the controller run test (the recorded view's modes list now holds Mode values), and the benchmark or driver tool that waits on NowMode(). Anything else that reads conf or startup directly, such as the source view's line colour and width settings, has to go through the accessors too. The compiler will list them.

The tests shouldn't change behaviour, only spelling. They still pin down the same things. A run reaches Stopped and logs "デバッグを開始しました。". A second window refuses to start while another run is live, stays Idle and has no Target or Debug agent. F12 during a busy Shift+F5 brings the mode back to Idle with "デバッグを停止しました。" as the last log line. ExpectRunGone still requires Idle, no agents left, and no "Force!" in the Term log. If they all pass unchanged, the refactor kept the state machine intact.